When an import or an indexing pass is killed part-way, a case is left in a broken state and nothing says so. Transcripts whose import never finished stay in the case, and a word index that was never completed quietly misses words in searches. A user who opens a case while another user runs a long write gets an error instead of waiting. An import into a read-only case fails in the same way as one refused because the case is locked. Opening a case should clean up half-imported transcripts and tell the user. It should offer to rebuild an incomplete index, wait with progress and Cancel for another user's write, and report read-only and locked as different reasons.

Right now `InsertCaseLock` returns false only when the lock row already exists, and any other failure raises. A read-only case file therefore reaches the import code as an exception and cannot be told apart from other failures. `WriteTranscriptLines` takes only the data and a status form, so its lines cannot join a batch. The batched writer that commits in bounded, aged transactions and pauses between them is private to the indexing code. The index services expose `RestoreWordIndexKeys`, and nothing in the case records that an index pass is under way. A pass that dies therefore leaves no trace. Open reads also have no way to wait for another user's long write.

I want a killed operation to leave a mark the next open can act on. Incomplete transcripts already carry a marker signature, `kIncompleteSignature`, which `RemoveIncompleteTranscripts` queries. Removing them must happen under the delete lock. If the lock cannot be taken, another import is probably still running and its transcripts are not leftovers, so the open skips the cleanup rather than failing. `AcquireCaseLock` takes over a stale lock without a message, so a crashed run does not block the cleanup forever. For the index, `SetWordIndexIncomplete` and `IsWordIndexIncomplete` keep the state in a bit of the header's user version, `kIndexPassFlag`. Keeping it out of a table lets older case files open unchanged, and the bit is cleared in the same transaction as the pass's last write. `OfferIncompleteIndexRebuild` then asks whether to rebuild. That is why the services trade `RestoreWordIndexKeys` for `RebuildWordIndex`, and an import into a case whose index is already incomplete rebuilds the whole index instead of adding to it.

The batched writer has to be visible to the data module. I forward-declare `TBatchTransaction` and give `WriteTranscriptLines` an optional batch pointer. A null pointer keeps today's behaviour, where the lines go into the caller's open transaction. Long imports can then commit in pieces and let other users in. On the reading side, `ReadOpenedCase` and `WaitForOtherWriter` wait while the case file or its journal keeps changing. They give up after `kWriterStallLimit` without a change, and the user can cancel from the status window. A cancel surfaces as `EAbort`, which the open swallows. Any other repair error is shown, and since the case is still open, the repair simply runs again at the next open.

For the read-only case, `InsertCaseLock` will also return false and store the engine error number in `m_lockErrorNumber`, reset to 0 after a success, and `LastLockErrorNumber` exposes it. The import code can then pick `RefusedReadOnly` or `RefusedLocked`. The callers of `InsertCaseLock` and `LockCase` still need a look, so none of them keeps assuming that false means locked.

Tests should cover these cases:
- An import stopped after its transcripts were marked incomplete: the next open removes them and names them.
- The same open while another process holds the import lock: the open leaves the transcripts alone.
- The pass flag left set: the rebuild is offered, and a finished pass clears it.
- A read-only file: the lock fails with a nonzero error number and the import is reported as read-only.
- An existing lock row: the import is reported as locked.
- A writer that stops changing the file: the waiting open gives up instead of hanging.